Symbols in the editor are drawn two different ways. Small status icons are vector pixmaps in one colour. Titles, buttons and menu entries instead prefix their text with a font glyph through a glyph table. Those glyphs depend on which fonts are installed, they don't match the vector icons, and they mix the symbol into the text itself. Every symbol should go through one path: alone, on a button, in a menu entry, or before a text. Each place should also record which symbol it shows.

Right now the header only declares symbolPixmap, symbolIcon and SymbolLabel, which has a default constructor and setSymbol. Everything else goes through symbolGlyph and withSymbol, which glue a DejaVu glyph onto a title string. The recording slate title and its stop button work this way. Views also grow their own helpers, for example a local symbolLabel in the preview code that builds a QLabel from symbolPixmap and sets a "symbol" property by hand. The result is two visual languages and copy-pasted labelling code.

I want to retire the glyph table and add a few entry points here. symbolSize(font) gives a size that sits beside text. makeSymbolLabel and showSymbol(QLabel*) cover a lone icon. showSymbol(QAbstractButton*) and showSymbol(QAction*) cover buttons and menu entries. A convenience SymbolLabel constructor takes symbol, text, font and colour together. I prefer overloads of one name over more local helpers because every call site then also sets the "symbol" property the same way. The button version should use the button's icon size and give a quiet disabled colour through symbolIcon. That means callers like the stop button set the icon size from symbolSize before calling it. Callers move over: the slate title becomes a SymbolLabel, with setSymbol and setText replacing withSymbol, and the preview view drops its local helpers. An empty symbol name passed to the new constructor has to show no icon, which SymbolLabel already documents.

Tests should check a few things. The "symbol" property is set on labels, buttons and actions. A disabled button renders the quiet colour. The slate title keeps plain text alongside its symbol instead of a glyph-prefixed string. Plain-text handling of titles has to survive the move away from QLabel.